When another program holds the data file, a failed write now gives the user a bare SQLite message, "database is locked". The reason should say in Chinese that the data file is in use by another program, with SQLite's text kept in brackets. The test helper that fakes such a lock must expect that wording.

WriteLockedElsewhere is the test helper that lets a second connection hold p's write lock. Its reason() returns "database is locked", so tests expect a busy failure's reason() to be SQLite's raw text. DbResult::failure is changing so that, for a busy failure, it keeps the raw text separately and builds the reason as "数据文件正被另一程序占用（%1）" around it. The read-side message in the shell switches to databaseText() so the raw text is not wrapped twice. Because the tests compare against the helper's reason(), updating reason() to the wrapped form "数据文件正被另一程序占用（database is locked）" keeps them in step. The comment above the class should say that this text is what reason() gives.

I keep the literal rather than calling the library's formatter. That way a test fails if the wrapping in DbResult drifts from what users are meant to see. A non-busy failure is not wrapped: its reason stays the plain text. The tests should pin down that a write under the lock reports exactly this wrapped reason, and that reads still go on.